A download to a Chinese, non-full-code scale rebuilds USER.FNT from glyph 0. That overwrites the user glyphs the scale already holds, and it ignores codes that texts on the scale still use. The download should add new glyphs after the scale's existing ones and keep their codes.

The font code map already knows how many bytes a cell takes, how many cells form a group (kCellsPerGroup), and each PLU type's user-code room. What it cannot do is say where glyph n sits in the scale's user font. That position is needed to continue the scale's font. After every 910 cells come 16 filler bytes, so a group of 910 cells plus its filler takes exactly 65536 bytes. The offset is therefore n / kCellsPerGroup * 65536 + n % kCellsPerGroup * kCellBytes. I prefer this over a running sum or a flat n * kCellBytes, because both of those miss the filler once a scale passes 910 glyphs.

The transfer code reads the scale's index and takes this offset for the count it finds. The offset / 256 gives the first block to write. When the offset % 256 is not zero, it reads that block and keeps the bytes before the offset, so the file starts with them. Block addressing and block planning both need a first-block parameter. Tests should pin down offsets 0, 909, 910 (exactly 65536) and 911, and the base + 3 address.